The interpreter's evaluator costs too much per term. Evaluating a term, an expression with its infix chain, or a block goes through several out-of-line calls and function-local statics with init guards. Argument collection, the conditionals (if, either, unless) and the loops all pay a separate activation for each argument, branch or iteration. Integer arithmetic and comparison run a chain of row comparisons on every operator. I want the common paths of evaluation to be cheaper while every result, error and trace stays exactly as it is now, because evaluation speed dominates the run time of typical scripts.

Right now eval_term reads the cell, records g_last_eval, and switches over every term type in one function. Words, set-words, get-words, lit-words, parens and the path kinds all sit beside the default self-evaluating case. eval_expression calls eval_term and then folds infix operators, trying integer_infix for integer pairs. integer_infix holds nine function-local statics that each cost a guard check, and it walks the row comparisons one by one. eval_block sets up a CurrentScope, calls check_stack, and loops over eval_expression. Every caller elsewhere, including argument collection and the branch runner, comes in through these out-of-line entry points, so each argument or branch costs at least one extra activation.

The fix I want is a header of inline hot-path pieces that callers can share: a term at a known position, an expression with its infix chain, and a block's loop. eval.cpp keeps the rare cases out of line in an eval_detail namespace and builds the public functions from the inline ones. Those rare cases are set-words, the get/lit/path terms, word_not_defined and call_infix_wide. I considered marking the existing functions inline or relying on LTO, but neither lets call.cpp and the conditionals reach the pieces directly, and the compiler would probably refuse to inline a function as large as eval_term is today. Splitting off eval_other_term keeps the inline path down to words, parens and plain values, and a bitmask over TypeCode says which types are "active".

For the operators I replace the chained comparisons with a byte table indexed by native row, filled once by a namespace-scope constructor. The hot path then does one bounds check, one load and one switch, with no static guard. Rows outside the table's 512 entries, or negative ones, fall back to the native. That matters because find_native_row could return -1. The T2_SETTRACE check becomes a plain const bool read at start-up, which is fine because the process environment does not change under it. Initialisation order needs care: g_int_op_of_row points into g_int_ops within the same translation unit, and the native table is constant data, so find_native_row probably works before main. I should still confirm that nothing evaluates during static initialisation.

eval_set_word now takes the set-word by value, because evaluating the right-hand side can move the series that holds the cell. eval_other_term makes the same copy for the same reason. eval_set_word also has to handle reaching the end of the block itself, yielding unset as eval_expression did. assign_set_word stays public as a thin wrapper over an always-inline body, so the set-word path avoids the extra call.

Other files need to follow. call.cpp moves collect_and_call into the new scheme, with a row-kind table for do, make and the conditionals, and a precomputed plain_call flag on FunctionRecord. The control natives gain an inline run_branch and an argument fast path that takes a self-evaluating value directly when no word follows it. eval_block_at has to keep what eval_block does today: check_stack, save and restore g_current, start the result as unset, and stop on g_stop.

Tests should pin the behaviour that must not move. Integer add, subtract and multiply should wrap around at 64 bits, all six comparisons should work, and mixed integer and float should go through the native. Division must still go to its native. Evaluating at or past the end of a block must give unset, including a trailing set-word. A set-word whose value expression grows the enclosing block should still assign correctly. Not-defined errors for words and get-words should keep their messages, functions should still be named on assignment, and settrace output should appear only when the variable is set.